The window watcher misbehaves once a window manager is running. With "new", it can latch onto the manager's own popup or helper windows instead of the program's main window. Once the manager reparents the main window into its frame, size changes are no longer reported reliably. Configure events that a manager sends to confirm an unchanged size are never reported at all, so a test cannot tell whether a resize request was answered. The watcher should pick the real program window, follow it after reparenting, and report every configure event as well as each actual size change.

Right now the loop takes the first CreateNotify it sees as the window to watch. It then reports "size" when a ConfigureNotify for that window carries a width or height different from the last one recorded. Both events reach us only through selecting on the root's substructure. When a window manager is present, its own override-redirect windows are also created as children of the root, so "new" can pick one of those. Once the manager reparents the program's window into a frame, the window is no longer a child of the root, and its configure events stop arriving there. The initial size from CreateNotify can also be stale by the time we start watching.

The fix has three parts. First, skip CreateNotify events whose override_redirect flag is set, since a program's main window is not override-redirect. Second, as soon as the window is picked, select StructureNotifyMask on the window itself, so its ConfigureNotify events keep arriving after reparenting. Third, read the window's attributes right away and report a "size" if they differ from what CreateNotify said, because it may already have been resized before the select took effect.

Selecting on the window while still receiving substructure events from the root would deliver some configure events twice. So I accept a ConfigureNotify only when its event field equals the window, which means each one is handled exactly once. I considered keeping the root-side copies and dropping duplicates, but that breaks after reparenting, so the window-side stream is the reliable one. Every accepted event prints a new "configure W H T" line, including synthetic ones where the manager confirms the size it kept. "size" still appears only on a real change. The header comment needs updating to describe the new line.

Tests, and any scripts that parse this output, now have to expect "configure" lines mixed in with "size" lines, and those scripts probably need a look. A test should check that a manager popup is not chosen as the "created" window and that resizes are still seen after reparenting. It should also check that a configure event with an unchanged size produces "configure" but no "size".